Saving a file has two gaps. First, another program (or another copy of ours) can be rewriting the same file at that moment, and our save simply replaces it. A save should wait briefly for the other program's lock, then replace what it left. If the lock is held too long, the save should fail with a clear "busy" error. Second, the named temporary file is cleaned up on only four signals. A program that handles Ctrl+C itself finds its save broken. The temporary should vanish on any signal that ends the program, and handled signals should let the save finish.

Today the named-temporary guard keeps one fixed table of four signals: SIGHUP, SIGINT, SIGQUIT and SIGTERM. It installs removeTempThenDie on each one unless the program ignores it. The handler unlinks the temporary, puts back the previous action and re-raises. That last step is the trouble. When the program has its own handler (tevra-cli notes Ctrl+C and acts on it later), the re-raise runs that handler and the program carries on. But the temporary is already gone, so the rename at the end of the save fails. The program asked to keep running and lost its save anyway. Meanwhile SIGPIPE, SIGALRM, SIGUSR1, SIGXFSZ and the real-time signals kill the process without any cleanup and leave the temporary behind.

I want the guard to cover every signal whose default action ends the program, except the faults a program raises on itself. I also want it to take over only signals still at their default. So the list becomes a lazily built vector that adds SIGRTMIN through SIGRTMAX, because those bounds are not constants. I index gPrevious by signal number, sized NSIG, rather than by position. That lets the handler find the previous action directly, and installed_ becomes the list of signals actually taken. To check for "default", I look at SA_SIGINFO as well as sa_handler. sa_handler and sa_sigaction can share storage, so comparing sa_handler against SIG_DFL alone could misread a siginfo handler. I did consider chaining to the program's handler from mine, but the save still could not survive the temporary's removal. Leaving those signals alone is simpler, and the program still gets its signal. HoldSignals blocks the same wider set.

The second need is coordination. replaceFile resolves the target and writes over it with no regard for anyone else editing it. I will take an exclusive flock on the existing target before replacing it, polling with LOCK_NB until a deadline. A blocking flock could not time out, and the result when the deadline passes is a new FileError::Busy. The open uses O_NOFOLLOW and O_NONBLOCK so a swapped-in symlink or FIFO cannot redirect or hang it. It falls back to O_WRONLY when the file is writable but not readable. Filesystems that return ENOLCK, EOPNOTSUPP or EINVAL get no lock, and the save proceeds as it did before.

The lock raises a race. Whoever held it may have renamed a new file into place, so after locking I re-stat the name and compare device and inode. On a mismatch I resolve and lock again, bounded by kMaxTempTries, and finally fail as Busy. A caller that already holds the lock through lockFile passes it as held. When held covers the resolved inode, I skip locking so we do not wait on ourselves. FileLock needs move semantics and release, and closing the descriptor is what drops the lock.

Other writers need the same care. FrameTrace currently opens its path with O_TRUNC and follows symlinks. I am adding openFileForWriting, which creates with O_EXCL or opens an existing regular file without following links. It confirms the inode, truncates only after that check, and clears O_NONBLOCK before handing the descriptor back. FrameTrace switches to it and records strerror text when writes or the close fail. sameTarget compares two paths by inode, or by parent directory and name when the file is missing. Callers of replaceFile with the old signature still need a look, which probably means a default for held in the header.

Tests should pin down several things. The temporary must disappear on SIGPIPE, SIGALRM and SIGXFSZ on the saving thread, and on SIGUSR1 on another thread. A program's own SIGINT handler must run while the save still completes and leaves only the target with the new contents. A save must wait for a child holding the lock and then replace what the child left. A lock held past the wait must fail as Busy, and errorName needs a "Busy" case.